A damaged user-state reply from the simulator can carry a zulu date no calendar has, such as an enormous year, a day past the end of the year or a negative second. Today that value goes straight into the epoch arithmetic, which can overflow and overwrite the sim zulu time with garbage. An add/remove event whose object type is outside the known enumeration is also read as that enum type. I want absurd dates ignored, keeping the last good time, and noted once in the log per run. Unknown object types should simply not be paired. Both cases need tests.

Today `lf_onUserState`, when `g_rtProfessional` is set, passes `zuluYear`, `zuluDayOfYear` and `zuluTime_s` from the reply block straight to `lf_epochSeconds`. That function computes `365 * y + y / 4 - ...` and then `days * 86400 + secondOfDay` without any bounds, so a year of `INT64_MAX` or a second of `INT64_MAX` overflows signed arithmetic. Its result then replaces `g_simZuluTime`. Separately, `lf_onObjectAddRemove` compares `event.eObjType` as the enum type against the aircraft and helicopter values. A number that is not one of the enumerators is undefined once it is loaded as that enum.

For the date, I make `lf_epochSeconds` return `std::optional<int64_t>` and refuse anything outside year 1 to 9999, day 1 to 366, and second 0 to 86400. I put the guard in the conversion rather than in the caller so that no caller can reach the overflowing arithmetic. On `nullopt`, `g_simZuluTime` keeps its previous value instead of being clamped or zeroed, because a guessed time is worse than the last real one. The log line carries the raw values, but a damaged stream could repeat every reply. So a `g_absurdDateReported` flag on the SimClient thread limits it to one line, and `lf_resetReceived` clears that flag so the next run can report again. For the object type, I `memcpy` the raw field into a `uint32_t`, with a `static_assert` on its size, and compare against the enumerators cast to `uint32_t`.

In the dispatcher tests, `userReply` gains defaulted year, day and second parameters, so existing callers keep 2026, day 1, 3600 s, and the file gains `<climits>`. The date test first sends one good reply. It then sends absurd dates: each of the three fields at an extreme, year 0, and day 367. It checks that `g_simZuluTime` still equals 1'767'225'600 + 3600 and that the log holds exactly one line, naming the first bad date: "Simulator zulu date ignored: year 9223372036854775807, day 1, second 0".

The object-type test builds an object-added event, writes 77 into `eObjType` by `memcpy` so the test itself never forms an invalid enum value, delivers it, and expects `g_addedObjects` to stay empty.